The file list and the status list each repeat the same long block of setup that makes them flat grid-lined reports: font, single whole-row selection, fixed columns, object name. Keeping the two in step by hand invites drift. Both lists should be set up from one shared place, so they look and behave alike.

Today the CFileListCtrl constructor sets its own object name ("FileList") and the ListFont. It turns off root decoration and item expansion, asks for uniform row heights and all-columns focus, and sets single selection of whole rows. It installs a GridDelegate and makes the header sections fixed and non-stretching. CStatusListCtrl does the same for "StatusList". I am putting that block into a helper in the report-list module, which already holds ListFont, ProgramIcon and GridDelegate. The helper takes the tree widget and the name, and both constructors call it first.

Only the shared part moves. The file list keeps its drop settings and header images, and the status list keeps its icon size. The header needs a forward declaration of QTreeWidget. The source needs the QHeaderView and QTreeWidget includes. Call order changes relative to the list-specific settings, which now all come after the shared block. The delegate's parent is still the list. The object names must stay exact, because tests look the lists up by them.